The wizard source does not follow the project's formatting rules, and neither do a few other installer files. The file's own header is included in the middle of the other includes instead of first. Several statements run past the line-length limit: the page table in RunWizard, the page construction in MakeWizardPage, and the message for a missing dialog template. The code should be brought into line with the house style. Only layout should change, not behaviour, so that the formatter's check passes and later edits read cleanly.

RunWizard builds a table of WizardRow entries. There are four pages, 1100, 1200, 1400 and 1500, each with a kind and a show flag from app.wizard_show, followed by a zero terminator. The table is passed to app.RunWizard starting at index 0. MakeWizardPage builds a CWizardDlg from a row and the wizard placement, then calls InitFromVariables. The loop shows "Error loading the dialog template..." with kMbOk when DoModal returns kTemplateMissing. All of this is correct. The only problems are layout: the run_wizard.h include is sorted among the others instead of leading as the file's own header, and three statements are wider than the project's column limit.

My plan is to run the same formatter used on the other installer files, such as CheckBeforeInstall and CloseOpenApp, rather than hand-wrap lines in a different style. The include goes first and the others keep their order. The table gets one row per line, which also makes it easier to add pages later. The long constructor call and the ShowMessage call wrap with arguments aligned to the opening parenthesis. I will not change the table contents, the terminator row, the 0xFF mask in Shown, or any message text, since those carry behaviour. In the other files the same pass wraps long calls and conditionals and fixes the misaligned parameter of AddClosedProgram.

No new test is needed for behaviour. The existing wizard tests, probably covering page order, the template-missing return and ApplyPage on Next, should still pass unchanged. The formatting check should report this file as clean.